Primitive blocks in a scene cannot be scaled, rotated or translated, and there is no way to define an object once and place copies of it. Authors want scale, rotate and translate inside primitive blocks, along with object and instance blocks. Without these, repeated geometry has to be written out by hand at every position.

At present, `readScale` sits in the anonymous namespace of the mesh-reading file. It reads either a single decimal, checked with `checkDecimalRange`, for all three axes, or a `<x, y, z>` vector closed by `>`. That is fine while only mesh blocks want a scale. Now every block that accepts placement words needs the same reading, and the block reader's `next()` must call it whenever it meets `scale`. So I move the function into the shared block-reading code and declare it in the parser header. The mesh file drops its private copy and calls the shared one. The behaviour, including the existing error texts, stays as it is.

The placement handling in `next()` adds one check: every scale axis must be above 0, reported at the spot where the scale began. Tests should cover several things. A scalar scale and a vector scale should both parse. A zero or negative component should fail. Mesh scale should still behave as before. A missing `>` should give the same message as today.